Every screen test fixture that runs under X repeats the same setup: skip without xcb and XTest, initialise the controls and the application, then start openbox. The copies have drifted apart, so a missing window manager fails some fixtures, skips others and is tolerated by one. The modal-answer fixture should share a single, consistent setup with the others.

Today ModalAnswerUnderX's SetUp skips unless xinput::Available(), then calls InitControls and Application->Initialize. It then makes its own xinput::TWindowManager, asserts that it is Running with "openbox did not start", and only after that builds the Main form, the button and the menu. The menus, preview, grid, nested-paint and tool-window fixtures carry near copies of the same lines with small differences. That is why they disagree when openbox is missing, and one grid fixture even falls back to FocusWindowOf.

I move the shared part into one base fixture that each of these derives from. Each fixture keeps only its own window building in a SetUpWindows override, which the base probably calls after the manager is up. I prefer this to a free helper called from each SetUp because the manager's lifetime then belongs to the base, so the Manager member goes away here. I still need to check that nothing else in this file uses Manager. The tests should still skip cleanly without xcb and XTest, and with openbox running they should see Main created and focused as before.